Today the list-management window reads the current list through the general mutable globals object, just like every other place does, and any code may change it directly. The list settings (current list, names, download flags, schedule) should be readable through a read-only view and changed only through one controlled edit path. This keeps changes traceable and consistent across windows.

In this file the market form reads `data::g().currentList` in three places. It passes the value into `commandToolTip` when showing a command tip, into `removeAllQuestion` before clearing the list, and into `copyMoveWrites` when copying or moving rows to another list. All three only read the value. So the change here is mechanical: switch each read to `data::settings().currentList`, which probably returns a const `Settings` reference. The behaviour stays the same. The copy/move loop needs rewrapping to fit the line length. None of these places writes, so none needs an `editSettings` call.

The other writers have to move over too. The downloader's `chooseList` and `saveChoices` change `currentList` and `multipleLists`. The rename path in this form probably changes `listNames` and still needs a look. I keep `data::g()` for fields that are not settings, such as `autoPlaceNewSymbols`. Tests that set up state by assigning to `g()` fields must switch to `editSettings`. The checks should confirm that choosing a list updates `settings().currentList` and the stored value, and that the window follows a change made elsewhere when it is activated.